When the logger's memory is downloaded, the code decides which blocks hold the recording and which block is the oldest. That rule is private to the download step. Collecting a fleet into the store needs the same decision, and so may other new commands. If each place keeps its own copy, a ring memory read only part way could be cut up differently in the store than in a downloaded file. I want one shared rule that every caller uses. Downloads must come out exactly as they do now.

Right now `finish` calls a local `declare`, and `declare` relies on `oldestBlock`. `oldestBlock` reads the stamp of each block from 0 to taken − 1 into a `LoggerDate` and tracks the earliest time that `tryAsDateTime` accepts. The starting point is year 3000, and stamps that are not dates are skipped. Because the comparison is strict, a tie keeps the lowest index, and if no stamp is valid the answer is block 0. A linear memory gives {taken, 0}. A ring read to its end gives {blocks, first}. A ring that stopped early gives {taken − first, first}, which leaves out the unread blocks lying between the oldest block and the newer ones.

I am moving this rule, unchanged, into the model layer as `declareBlocks` with a `DeclaredBlocks` result. Other code can then use it, probably the store code that rebuilds images. The new function takes a pointer to where the blocks start instead of the whole image vector, so a caller only needs the block data. Here I pass `r.image.data() + mem::kHeaderSize`. The old code found each block with `mem::blockAddress(j)` on the full image. I have to confirm that the new function indexes from the start of the blocks, so the two do not disagree by one header length. I assume `blockAddress` adds `kHeaderSize`, but I need to check that.

After the move, `finish` still writes `used` and `first` into `kBlocksUsed` and `kFirstBlock` as before. Tests should cover each case:
- a linear memory;
- a full ring whose oldest block sits in the middle;
- a ring that stopped early;
- no valid stamps;
- two blocks with equal times.

The tests should also check that a download produces the same header fields byte for byte as it does today.